The special-audit-rights lookups (the list of right types, the rights of a type, and the posts current in a department on a day) read their results by column position and each spells out its own join to the employee archive to find who holds a post. That differs from the other organisation record readers now being moved to named-column reading. It also means the post-holder lookup is written out separately in several places. I want these three lookups read by column name and the holder name found the same way as elsewhere, with their results unchanged.

Today `SpecialRightRecords::types`, `rightsOfType` and `postsCurrentOn` each run `db::query`, loop with `q.next()`, and pull values out by index: `q.value(0)` through `q.value(5)` for a right row, three indices for a current post, one for a type. Text goes through `db::text` and the ID through `toLongLong`. Both `rightsOfType` and `postsCurrentOn` contain the literal `LEFT JOIN 员工档案 ON 岗位信息new.工号 = 员工档案.工号` and select `员工档案.姓名` unaliased, so the holder name is only identifiable by its position.

The rest of the organisation records are moving to `db::readAll` with a `db::Row` mapper that reads columns by name, and department records now expose `postHolderJoin()` and `postHolderColumn()`. The column selects the employee name under the alias `kPostHolderName`. I want this file on the same footing. Positional reads break silently the moment a SELECT list is reordered or a column is spliced in. Keeping the join text in one place means the holder lookup cannot drift between files.

So each function becomes a single `db::readAll` call. `types` maps the `类型` column. `rightsOfType` and `postsCurrentOn` build their SQL with `.arg(postHolderColumn(), postHolderJoin())` in place of the inline join and name column, and their mappers read `ID`, `部门代号`, `岗位代号`, `职能部门名称`, `岗位名称` and `kPostHolderName`. I could keep the inline join and just add an `AS` alias locally. But that keeps the duplication the shared helpers exist to remove, so I include `organisation/department_records.h` and `db/row.h` and use them. The parameter lists, the WHERE conditions and the ORDER BY clauses stay exactly as they are.

The spacing needs care. The template places `%2` after a space following `岗位代号` in one statement and with no space directly after `FROM 岗位信息new` in the other, then runs straight into `WHERE`. That only works because `postHolderJoin()` returns text with a leading and trailing space. I'll check the composed statements rather than trust the eye. Also, reading `ID` and `岗位代号` by name relies on `db::Row` matching the unqualified field name the driver reports for `专项审核权限表.ID` and `专项审核权限表.岗位代号`. Each appears only once in its SELECT, so there is no ambiguity. Still, I should confirm how `Row` resolves qualified columns. When the left join finds no employee the name is NULL. The old `db::text` produced text for that, and `r.text` probably behaves the same, but that needs a look in `db/row.h`.

Other callers are unaffected. The return types and signatures are unchanged, and `postsCurrentOn` still computes `start` with `db::dateTimeValue` at midnight and binds it twice. The sibling files doing the same conversion are part of this same sweep.

A test should pin down, against a small fixture, that `types` returns the distinct non-null types in order. `rightsOfType` should return each field in its right slot, including a post with no matching employee yielding an empty holder name. `postsCurrentOn` should include a post whose start date equals the day and whose end date is NULL or later than the day. It should exclude one ending exactly on that day or starting after it. Comparing field by field, not just counts, is what catches a column mapped to the wrong name.